Test children that are forked for a case start with the termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) in whatever state the test runner inherited. When the suite runs as a shell background job, SIGINT is already ignored, so the program under test keeps that ignore. Cases that expect default handling then see different behaviour depending on how the tests were launched. Each case should control these signals itself, regardless of how the suite was started.

In the child branch of TChild, after the optional private loopback setup, the code only walks the `ignored` list and sets SIG_IGN for each signal in it. Any signal not in that list keeps the disposition inherited from the test process. An ignored disposition survives fork and exec. So a shell that starts the suite in the background, and so ignores SIGINT, leaks that ignore into the program. The program then treats the inherited ignore as intentional and keeps it.

Before the existing loop, I reset SIGTERM, SIGINT, SIGHUP and SIGQUIT explicitly. Each is set to SIG_IGN if it appears in `ignored` and to SIG_DFL otherwise. This makes the starting state a function of the case alone. If sigaction fails, the child exits with 96, much as it already exits with the returned failure code on a loopback setup failure, rather than running in an unknown state. I leave the later ignore loop alone; it still covers any listed signal outside these four. A test should launch with SIGINT ignored in the parent and check that a case with an empty `ignored` list still sees default handling.